Constructing a NetInfo for each parsed message costs more than it should: clearing its eleven head fields and body compiles to a `rep stos` whose start-up cost dominates. Construction should get cheaper on this per-message path, and a fresh object must still have every field and the body empty.

Today NetInfo has no constructor, and m_strField[kFields] and m_strBody are plain std::string_view members. Their default constructors zero the twelve views, and the compiler turns that into `rep stos`, which is slow for an object built per message. HP::ZeroFill is for this: it writes one 16-byte store per 16 bytes with no loop, and I am also switching CHeadParser's memset of m_rspInfo to it. A plain memset or a loop over the members would probably become `rep stos` again. Calling ZeroFill from a constructor alone does not help, though. The members' own initialisation would still run first, and ZeroFill would repeat it.

So I wrap each member in an anonymous union. That stops the views' default constructors from running, and the user-provided NetInfo() does all the zeroing. Code that names m_strField and m_strBody is unaffected. ZeroFill's static_assert needs a trivially copyable type of at least 16 bytes. string_view is trivially copyable, so NetInfo still qualifies, and its size is probably twelve whole 16-byte blocks. The edge case is that an all-zero string_view means a null data pointer with size 0. That is empty, which the callers and ReadString's "nothing changes" path rely on. A test should check that a new NetInfo reports every field and the body as empty, and that a rejected ReadString leaves them that way.